Photo mapping offers only one kind of dithering today: Floyd-Steinberg error diffusion, scaled by a float strength. Callers cannot ask for an ordered pattern. Ordered dithering is tied to the pixel's position, so it stays put when the rest of a picture changes, where diffusion shifts around.

Callers should pick among no dithering, ordered dithering and error diffusion, through the quantizer options along with the colour limit. Every kind must keep three properties. A flat colour between two entries should average out close to that colour. A colour the palette holds exactly must come out as that entry. Results must repeat for the same input.

At present, `mapToPalette` takes a `float ditherStrength`, clamps it to [0, 1] and turns it into a strength in 1/256 steps. At zero it maps each pixel through `CellNearest`: one nearest-entry search per 6-bit-per-channel colour cell, and it reads the pixel's bytes directly. Otherwise it runs Floyd-Steinberg over two rows of error buffers, scaled by the strength. For each adjusted colour it takes the exact nearest entry, going through a thread-local, direct-mapped `NearestCache` in front of `NearestColour`. The three helper classes all live privately in this file.

The need is a choice of method, not a strength knob. I want ordered dithering next to diffusion, with a "none" option. A position-tied pattern is the point of ordered dithering: a flat area should produce the same indices even when the surrounding picture differs. So the parameter becomes a `Dithering` value from the dither header, with `None`, `Ordered` and `Diffusion`. The fractional strength goes away, and the tests and quantizer options move from a bool or float to `{colour limit, dithering}`.

The dithering loops themselves belong beside the other dithering code, not in the palette chooser. So `mapToPalette` becomes a dispatcher. `None` keeps its per-pixel loop here, `Ordered` calls `mapOrdered` and `Diffusion` calls `mapDiffused`. Both receive the image, the palette, a `CellNearest` and the transparency flag, and write into `out`. That means `NearestColour` and `CellNearest` have to be visible outside this file, so I am moving them into their own nearest-colour header that both sides include. I considered keeping the exact lookup through `NearestCache` for diffusion, but a per-cell table serves both dithered paths with one search per cell a picture uses. Here the cache goes out of use. Whether anything else still needs it, I still have to check.

The trade-off is precision. A 6-bit cell can be off by a level or two where entries meet, and dithering amplifies that, because the chosen entry feeds back into the error or the threshold. So dithered paths use cells one bit finer, `kCellBits + 1`, and undithered mapping keeps `kCellBits`. For this, `CellNearest` needs the bit count in its constructor. Its `find` also needs to take three channel values rather than a pixel pointer, because the dithered paths look up adjusted colours, not raw bytes. In the new header, the thread-local table and the centre-of-cell offset must be sized and computed from that bit count. A table sized for 6 bits would overflow at 7. The header comment must now say "top 7 bits" for dithered mapping and drop the strength wording.

Edge cases stay as before. An empty palette returns early before any `NearestColour` is built. With `skipTransparent`, pixels with alpha 0 keep `skipIndex` in every mode, and the dithered helpers must skip them as the old diffusion loop did. Indices stay `uint8_t`, so a palette holds at most 256 entries. Results must depend only on the pixels, so everything stays integer and no state may leak between calls. The per-thread table is cleared through `touched_`, and that must keep working for both cell sizes.

Tests should pin the behaviour, not the code. Take a sixteen-grey palette and a flat grey of 22 between entries 17 and 34. `None` should give index 1 everywhere. Ordered and diffusion should use exactly indices 1 and 2, with a mean within about 2 of 22. A band already equal to an entry should map only to that entry, with no error bleeding in from a gradient above it. The ordered pattern over the flat band should be identical when the gradient elsewhere differs. Repeated calls should give equal output, and the palette size should respect the limit in every mode, with or without a transparent key.